When the spell-checked copy of a document cannot be read, the warning can show a doubled full stop. This happens when the reader's reason already ends in a period, since the message appends its own period before "Dokumentet lämnas oförändrat." The message should read as one clean Swedish sentence.

RunSpellChecker reads the checked copy with readDocumentFile. On a non-Ok status it builds the warning from several parts: the copy's path, " kunde inte läsas", then ": " plus checked.reason when that is non-empty, then ". Dokumentet lämnas oförändrat." The reasons come back as whole sentences that end in a full stop, so the text comes out as "…: reason.. Dokumentet…". I don't want to change the reasons themselves, because other callers probably show them on their own, where the stop belongs. So I take a local copy of the reason and chop trailing '.' characters in a loop, which also covers an ellipsis. The emptiness check runs on the trimmed copy, so a reason made only of dots drops the colon entirely.

A test should feed in a reason ending in "." and one ending in "..." and check that the message has exactly one stop before "Dokumentet". It should also cover an empty reason, which must produce no colon.